The limit on how much the share workers may record ahead of the main walk is a fixed constant of 32 MiB in the pool code. Nobody can change it without rebuilding. That makes it hard to tune for large trees or memory-limited setups. It also means tests cannot drive the path where writers are held back, because a small test tree never reaches 32 MiB. The limit should be set by whoever creates the pool, so that the walk's control settings and the tests can choose it.

Today the pool compares its atomic bytes_ counter against the file-scope constant kMaxBytesAhead, which is 32 MiB. It does so in three places. WaitForRoom uses it for the fast return and again in the wait predicate, where a writer that is not the head_ recording blocks until bytes drop to the limit, it becomes the head_, or stopping_ is set. Released uses it to detect the crossing from above the limit to at or below it, and only on that crossing does it take the mutex and wake the writers. Because the number is compiled in, the waiting path is practically never exercised on small trees.

I am making the limit a constructor argument stored as a const member, maxBytesAhead_, next to walkShare_. All three comparisons will use the member, and the constant goes away. Keeping it const matters. Released relies on the exact crossing test to decide whether to notify, and a limit that moved at runtime could skip that crossing and leave a writer asleep. The header comment should say what the parameter means. The walk code that builds the pool needs to pass the control setting, probably Control.WalkShareBytesAhead. That setting's default still needs a look to confirm it keeps 32 MiB.

Edge cases: a limit of 1 byte means almost every non-head writer waits after its first block. Progress then depends on the head_ exception and on the wake in Released, and the crossing test still holds because bytes_ only falls to zero. Tests should compare a walk with shares against a walk alone at tiny limits, such as 1 byte and around 100,000 bytes, and require that the client hears the same thing.